Dismissing a modal panel presented by ZELModal (and by a similar presenter that clears an optional item) can crash or misbehave. When the dismiss callback clears the presentation binding, the panel's stored callback can be destroyed while it is still running. Dismissal should finish reliably and the panel should always be removed.

The dismiss closure passed to pushModalPanel captures self, binding and holder by value. It calls binding.set(false) and then ZELModalCenter::shared().remove(*holder). Setting the binding can trigger changed() or other observers, and those can drop or replace the stored copy of this closure. After that, the captures the code reads next, holder for the remove() call, belong to a closure that no longer exists. That is a use-after-free. The fix is to copy the QUuid, the QPointer and the Binding into stack locals at the very start of the body, and then use only those locals. The same pattern applies in the sibling presenter that sets its item to std::nullopt. I change it there too, with a comment that names the item instead of the flag.

Copying onto the stack is cheaper than changing how the modal centre stores or releases callbacks. It also keeps the fix local. The case where the presenter is already gone still works: remove() still runs, with the copied id. A test should dismiss a presented modal whose binding observer re-pushes or clears the panel, and check that the panel is removed without any memory error.